The tracker label on the plot names the wrong reading after a zoom out with a right click. When the axes or the canvas move under a pointer that stands still, the label keeps the value of the earlier point until the mouse moves again. It should name the reading under the pointer right away.

ScrollZoomer::rescale ends by calling QwtPlotZoomer::rescale and then updateScrollBars. Qwt moves the tracker only on mouse events. After a right click zooms out, the value axis narrows and the canvas shifts left, probably because the scroll bars change or the axis width changes. The tracker stays at its old canvas position, or the label stays as it was, so its text names a point that is no longer under the pointer. My fix is to send the picker a synthetic move at the end of rescale. I map QCursor::pos() into the canvas, build a QMouseEvent with the current buttons and modifiers, and pass it to widgetMouseMoveEvent. That reuses Qwt's own tracking and avoids computing label text by hand.

I skip this when there is no canvas and while a rubber band is active, so a drag is not disturbed. I also skip it when trackerPosition() is (-1,-1), which means the pointer is not over the canvas. The test should zoom in, hover, right-click, and check that the canvas moved left. It should then check that trackerPosition equals the mapped cursor position and that the tracker text equals readingText at the inverse-transformed point.